The sources do not follow one consistent layout. Some statements run past the 100-column width the project is moving to, and short free functions are crammed onto a single line. This makes the code hard to read side by side and produces noisy reformatting churn in unrelated edits. Every file, including this screenshot-helper file, should match the agreed formatter style, with no change in behaviour.

In this file, `NearColor` puts its red and green comparisons on one over-long return line. `TShot::At` is a one-line member function that masks the canvas pixel with `0xFFFFFF`. In `TShot::SamePixels`, the `std::memcmp` row comparison and its early `return false` sit on one line that is too wide. I reflow only these. `NearColor` gets one channel test per line. `At` gets a normal multi-line body. The `return false` moves under its unbraced `if`. This follows the same rule being applied elsewhere: the colour helpers, `TImageList` and the tree-view tests get the same treatment, and long enums and comments wrap. Class-body accessors such as `Pitch()` stay on one line there, so the rule probably splits short free functions while keeping inline members compact.

I reflow rather than rename or restructure, because the aim is a mechanical, reviewable pass. Expressions, the mask, the `Width() * 4` byte count and the unbraced loop body stay exactly as they are. For the `if` without braces, I check that the indentation still shows `return false` belongs to it. Nothing else changes. The existing pixel and tree tests should still pass unchanged. Running the formatter again should leave the files untouched.